When the journal file cannot be written, for example because the disk is full, the journal drops each line without a word. The program keeps running, but the operator who relies on the journal never learns that it stopped recording or which lines are missing. The journal should keep those lines until the file can take them again. The operator should be told on standard error once when writing stops and once when it resumes, along with how many lines were lost in between, and not once per line.

Today Journal owns a plain QFile that is opened Unbuffered in append mode. Journal::write builds the CSV line and calls file_.write on it, ignoring the result. The comment says that a full disk loses the line, never the program. So a failure is silent and the line is simply gone. The time stamp is already taken when the event happens, which suits holding a line and writing it later. I don't want the holding and retrying logic inside Journal itself. I'm moving the file behind a JournalFile that Journal owns through a unique_ptr. JournalFile opens the path, takes lines through append, keeps them in memory while writes fail, and exposes failing(), reason(), lost(), path() and a changed signal. Journal::open now forwards to JournalFile::open and passes the error through. Journal also gets a file() accessor, probably so callers and tests can reach the file's state.

Reporting happens in Journal, connected to changed. The lambda remembers the last failing state and prints only when it flips, so repeated changed signals while the file stays broken stay quiet. At each report it snapshots lost(), so that on recovery it prints lost() minus the value at the moment of failure, not a running total. I encode the path with QFile::encodeName for stderr. A test should pin down three things. One message appears per transition, not per line. The lost count on recovery covers only the last outage. Lines made while the file is failing keep their original time stamps when they are finally written.